A drum kit asks every pad, every block, whether any of its voices still sounds, and which ones do. Today that answer is worked out in two separate places, one voice at a time: once to report silence and once when a chunk begins. With many pads and most voices at rest, this is repeated work on a hot path. I want one shared per-voice activity answer that both places use, faster on SSE2 machines, with exactly the same results as now for every mix of idle and busy voices.

Right now `silent()` ORs `lanes.stage[v] ^ stageIdle` across all `kVoices` and checks for zero. `beginChunk` runs its own loop that resets `end[v]` and `start[v]` to `frames` and also builds a `busy` bitmask from `lanes.stage[v] != stageIdle`, then walks the set bits with `countr_zero`. Both are the same question asked one stage at a time, and the comment in `beginChunk` already notes that most of a kit's voices rest. I'll add a private `busyVoices()` that returns bit v set for each voice that sounds or waits. `silent()` becomes `busyVoices() == 0`, and `beginChunk` keeps only the plain reset loop and takes its mask from the new function. The declaration goes next to `takeSettings` in the class.

Under `__SSE2__` I can compare four stages at once. I load four int32 stages, use `_mm_cmpeq_epi32` against a broadcast `stageIdle`, and pull the four lanes out with `_mm_movemask_ps` into bits v..v+3. Collecting idle bits and inverting at the end fits the compare better than building busy bits directly. The scalar fallback does the same thing bit by bit. The final `~idle & ((1u << kVoices) - 1)` clears bits above the voice count. I could have vectorised `silent()` alone, but a mask serves both callers.

Some assumptions need checking. The SSE loop steps by 4, so `kVoices` must be a multiple of 4, or the last load runs past `lanes.stage`. `lanes.stage` must hold 32-bit ints. `kVoices` must be below 32, or the shift is undefined. I'll check these, and perhaps add a static_assert. A test should set various idle and busy patterns, including voices in the highest group of four. It should check that `silent()` and `beginChunk`'s mask match a per-voice reference in both the SSE2 and scalar builds.